In ZipEntries::Inflater, the private helper that produces the next chunk for a deflated entry is called Inflate. That name reads like a one-shot inflate call and does not show it is More's deflated path. Rename it so its role as More's counterpart is clear, with no change in behaviour.

Today More first checks file_->deflated and, when it is set, hands off to Inflate. Inflate then works on *file_->state, returns false once block_state is ISAL_BLOCK_FINISH, and reserves room past the claim to detect an entry that holds more than it says. The header comment already calls it "More, for a deflated entry inflated here." So it is really the second half of More, but the name Inflate suggests a general inflation call and sits close to the library's own inflate routines. I am renaming it MoreInflated so it pairs with More and matches that comment.

The change covers the declaration in the class header, the definition, and the one call in More. The body stays the same. It is private, so probably nothing else calls it, though I still grep the project to be sure. Nothing new needs testing. The existing tests for stored entries, deflated entries and entries larger than their claim should still pass unchanged.